The setup dialog's initialization hard-codes which stored settings it loads, along with each one's key and default: cloudiness, direction and texture size into the list edit fields, and change speed and move speed into the number fields. These defaults ("RANDOM", "128", 50) are repeated here rather than coming from the one place that describes the settings. That invites drift whenever a setting is added or its default changes. The dialog should fill each control from the project's single settings description, with the same visible behaviour as today.

Right now OnInitDialog sets three list controls by name. cloudinessList, directionList and textureSizeList get their text through setEditText from StoredText, which takes a key and a literal fallback. Only the edit text changes, so the selection stays and no selection handler runs. Then changeSpeedField and moveSpeedField are filled through SetDlgItemInt from GetProfileInt with a literal 50, and that triggers their live update. The problem is the duplicated key and default pairs. Nothing ties them to how the settings are stored or saved elsewhere, so a changed default or a new setting must be found and edited here by hand.

I'll change StoredText to take a SettingRow and read the key and default text from it. The hard-coded calls become one loop over SettingsTable(). Rows marked dialogText go to the QComboBox at dialogControl through setEditText. Rows marked dialogNumber go through SetDlgItemInt to the QLineEdit at dialogControl, with GetProfileInt using DefaultNumber(row) as the fallback. I'd rather drive the dialog from the table than keep per-control member pointers, so one description covers every setting. That needs the settings table header included.

Order matters. Number fields run their live update when set, so the loop follows the table's order, and that order should probably match today's: the three lists, then change speed, then move speed. I still need to check that the table rows carry the right control IDs and flags, that text defaults equal "RANDOM", "RANDOM" and "128", and that DefaultNumber gives 50 for both speeds. A row marked with both flags would hit both branches, so that needs checking too. A test should confirm that each control shows the stored value, or the default when nothing is stored. It should also confirm that list selections are unchanged and that the speed fields' update still fires.